The GIF LZW decoder refuses any image whose minimum code size is outside 2 to 9: it decodes nothing and sets the stream back. The format's description allows only that range, but giflib, Pillow and the browsers also read sizes 1, 10 and 11, and real files use them, including the max-codes case in the GIF test suite. Such images should decode like any other. Sizes 0 and 12 or more should still be refused without touching the stream or the pixels, and the failure should explain why: the minimum code size is outside 1 to 11.

Today the decoder accepts a minimum code size only from 2 to 9. For anything else it returns the SetBack outcome, leaves the stream at position 0 and writes no pixels. The existing test pins this for 0, 1, 10 and 12. The limit follows the format's description, but the other readers people compare us with accept 1, 10 and 11. A file that opens in a browser and fails here looks like our bug. So the accepted range becomes 1 to 11. Below that there are no literal codes worth having, and above it the clear code alone needs more than 12 bits.

The upper sizes need care because of the 12-bit ceiling. With size 10 the codes start at 11 bits and can widen once. With size 11 they start at 12 bits and can never widen. The table still fills to 4096 entries, and after that the decoder has to go on reading 12-bit codes against the full table rather than trying for a 13th bit or failing. I need to check where the decoder grows the width and where it stops adding entries, and make sure a starting width of 12 passes through both without an off-by-one. Size 1 has the opposite problem. The clear code is 2, the end code 3, and the first free code 4 is already 1 << 2. Right after the first literal the next code has to be read at 3 bits. A decoder that only checks the width after adding an entry would probably read that code at 2 bits. The test should feed exactly that sequence: clear and a literal at 2 bits, then everything at 3.

Refusals stay the same in kind: SetBack, position 0, pixels untouched. They should also carry a reason string, "the LZW minimum code size is outside 1 to 11", so the load can explain itself. The rejection test now covers 0, 12 and 255. For 255 the test's code writer can't shift or write that many bits, so it clamps both the shift and the width to 12. Only the rejection matters there, not what the bytes spell.

I'll leave the accepted 2-to-9 path as it is. I'd rather widen the range check and make the width rules correct at both ends than add special cases for each new size. That way every size goes through the same growth and full-table logic.

Tests to add: one that decodes a short image at each of sizes 1, 10 and 11 with hand-written code sequences. Those sequences should use table entries that refer back to earlier codes, and end with the end code. A second test for size 11 writes enough literals to fill entries 2050 through 4095, uses the last entry, 4095, and checks it expands to the two literals that made it. A few extra codes after the table is full show that decoding goes on at 12 bits.